Writing the prime list spends time testing every single line for two things: whether the buffer needs flushing, and whether the number has moved past the current leading digits. Most long stretches share both a head and a line length, so that per-line work is wasted. The output step should do less work per line while producing exactly the same file.

Today DecimalLines::Put checks n >= head_.end for every number. On a miss it either falls back to PutSmall for numbers below Quad or recomputes head_. It then builds the line from head_.digits plus a Quads entry and CR LF. The caller also tests at > full before every line. Within one head every line is head_.length + 6 bytes, so the caller could work out how many lines fit before the next flush. If the last number of that batch is still under the head, every number before it is too, because the numbers only grow. That batch can then go out with no tests at all.

So I split Put into a public UnderHead test, a LineLength, and a const PutUnderHead, with Put keeping its old behaviour by calling them. I chose this over giving Put a batch overload, because the caller already owns the flush logic. Small numbers and head changes still take the tested path. A test should check that the output is byte-identical across head boundaries, around Quad, and at buffer-flush edges.